Op registrations describe their inputs as positional brace lists such as {"mean", false, false, true}. You can't tell at a glance whether an input is required, a tuple, or must be a compile-time constant, and a misplaced boolean passes silently. The random-op registrations (random_normal, random_uniform, random_bernoulli, random_categorical) should state each input's role readably. The registered behaviour must stay the same, and the style should match the other op families.

Today each input spec in registerRandomOps is an aggregate of a name followed by up to three booleans. From their use elsewhere they probably mean required, tuple and constant, in that order. So {"shape", true} is a required plain input, and {"seed", false, false, true} is an optional input that must be constant. The flags are unnamed and positional, so a reader has to count commas. A swapped flag would still compile and would quietly change validation.

The shape, creation and layout registrations are moving to small named helpers: required, constant, requiredConstant and requiredTuple. I'll use the same ones here. Only two patterns occur in this file. Every {name, true} becomes required(name), and every {name, false, false, true} becomes constant(name). No requiredConstant or tuple case appears. I could have used designated initializers, but that would be wordier and wouldn't match the other files. The mapping has to keep the exact flag meaning, so I still need to confirm the helper definitions set those fields identically. The other registration fields (nullptr, infer, run, kShapeFromValues) stay as they are. A test should check that each random op's input specs, including required/constant status and order, are unchanged.